When the editor first draws, or redraws after a resize, it assumes nothing about what the terminal already shows. Even so, it leaves whatever the shell had on screen in every cell it does not write. The first screen should start from a clean terminal. Leaving the editor should put the shell prompt on a fresh line below the status row, and the terminal's own line-feed translation should not disturb the cursor bookkeeping.

Today, after InvalidateScreenCache, the screen model only knows that TermRow/TermCol are unknown and TermAttr is kAttrUnknown. The status-line test shows the result: the first draw is just a cursor position to row 24, then "0;44;33;1m", then the row, then home and reset. Nothing erases the rest of the terminal. I'll add a ScreenUnknown flag that invalidation sets. The first SendRow that lands on a real row clears it. To do that, it resets any scroll region, erases the whole screen with CSI 2J after going home, marks every shown cell as a plain blank, and records the cursor at home with plain attributes. One CSI 2J is cheaper than erasing the tail of every row. If TermAttr is not already plain, the erase has to be preceded by CSI m so the cleared cells aren't painted in the current colours. Once the attributes are plain, the status colours go out as "44;33;1m" with no leading 0. The test harness's ScreenModel has to understand CSI 2J and reject any other J parameter.

The expected output becomes reset, home, erase, then the position, the colours and the row. The control-bytes test currently asserts that "\x1b[2J" never appears, and that breaks now that the editor sends it legitimately. It should instead check that the name's ESC and the "[2Jb" sequence never reach the terminal raw. Separately, I'll turn off OPOST in raw mode so a line feed only moves down, as the bookkeeping assumes. With that off, LeaveEditor must write "\r\n" itself.